When a script line uses a tab to separate a keyword from its arguments, the runner glues the two together, so a line like "SUB<tab>Name" is not recognised. Tabs should act as separators everywhere, so indented or tab-separated scripts run the same as space-separated ones.

Right now ScriptRun::execute passes each raw line through withoutTabs, which erases every tab character instead of replacing it. A tab between a keyword and its argument vanishes, so splitAtFirstBlank finds no blank and the keyword comes out wrong. Leading tabs used for indentation happen to work only because erasing them is harmless there. The "END SCRIPT" comparison sits on that same cleaned string.

I want ScriptFile::readLine to be the single place that normalises a line: it should turn tabs into blanks and trim, so every caller sees the same form. Doing it there is better than patching withoutTabs to substitute blanks, because execute would still depend on untrimmed input and other readers of the file would keep their own ideas of whitespace. Once readLine does this, withoutTabs goes away and execute takes the line as given, with a comment saying where it comes from. The "END SCRIPT" check leaves execute too, so I still need to make sure that marker is handled by readLine or runLines, otherwise it would fall through to keyword dispatch. Tests should cover a tab between keyword and argument, tab indentation, trailing whitespace, and "END SCRIPT" ending the run.